In the GI report, the "Total" row that closes the entries list and the one that closes the exits list are drawn by two nearly identical hand-written blocks. They differ only in start position, column width, number of columns, which sums they show, and the spacing after the row. Keeping the two copies in step is error-prone, and a fix to one can miss the other. I want a single shared way to draw a list's total row. The printed report must not change: same positions, same values, a bare "Total" label when a list is empty, and the same trailing gap.

Inside `GI`, each of the two lists (entries from `giEntrada`, exits from `giSaidas`) ends with a scoped block that draws its total row. The block creates a `Bloco`, draws the rule with `traco`, and puts the "Total" label at the list's x origin. If the list has rows, it calls the matching sum function and writes each aggregate with `tot.b.valor` at `x0 + i * largura`, using the `Rotulo` style. It then advances with `proxima` and hands `fechar(folga)` to `r.detalhe`. The entries use `X0E = 16`, `LE = 34.8`, five columns and a gap of 5. The exits use `X0S = 14`, `LS = 29.3`, six columns and a gap of 2. Apart from these numbers and the choice of sums, the two blocks are the same code, and the comment about the empty case sits only on the first one.

My plan is a local lambda next to the existing `linhaValores`. It takes the origin, the column width, whether the list is empty, the totals, and the gap, and returns the closed `Bloco`. I'm passing the totals as a `std::vector<Dinheiro>` instead of a fixed `std::array`, so one signature covers both five and six columns, and a braced list works at each call site. I considered reusing `linhaValores`, since it already lays out values by origin and width. But the total row has two things of its own: the rule above it, and a label with no values when the list is empty. Folding those into `linhaValores` through more flags would muddy a helper that every detail row uses. A separate lambda keeps that quirk in one place, and the comment moves onto it.

One behavioural point needs care. Today the sum functions run only when the list is non-empty. With the lambda I'll compute `SomarGIEntrada` and `SomarGISaidas` unconditionally before the call and pass emptiness as a bool. The values are then ignored for an empty list, so the printed output is unaffected. Still, I need to confirm that both sum functions accept an empty vector without trouble. They probably just return zero aggregates, but I'll check rather than assume. If either one misbehaves on empty input, I'll keep the call behind the emptiness check at the call site.

No callers outside this function are involved. The lambda stays local to `GI`, so neither the header nor the other reports are affected. The column order of the sums must match what was there: VC, BC, OE, SP, SO for entries, and VCC, VCNC, BCC, BCNC, OS, ST for exits. The gaps of 5 and 2 must stay with the right lists.

A test should pin down that the report renders exactly as before in four cases: entries empty, exits empty, both empty, and both populated. For the empty cases it should check that the "Total" label and rule appear with no values. For the populated cases it should check that each total sits at the expected x position with the expected width and amount, and that the vertical gap after each total row is still 5 for entries and 2 for exits.